Writing a picture as BMP or PPM loads every image plugin in Qt's plugin folders, even though Qt writes those formats with its own handlers and no plugin serves them. That costs startup time and memory, and it pulls in libraries the output never uses. Saving a built-in format should open no plugin at all and still produce the same bytes.

Today write_image first asks plugin_handler for a handler from a plugin that claims the format with CanWrite. When none does, it falls through to a plain QImageWriter over the device. That writer still lets every plugin claim the format, even one Qt writes itself, so it loads them all to ask. For BMP or PPM this means opening plugins that none of the output needs. My fix is to keep the writer from seeing any plugin folder while it writes a built-in format. I save QCoreApplication::libraryPaths(), set an empty list, write, and put the saved paths back. With nothing to search, Qt keeps its own handler. Because no plugin serves the format, the bytes are unchanged.

I only take this path when the handler is nullptr and the format counts as built in. I define that with installed_plugin_formats(): the format is in the writable set and has no entry in plugins. If a plugin does serve the format, the existing routing stays as it is. Clearing the library paths is process-wide and not obviously thread-safe, so concurrent callers probably deserve a look. The loading tests should gain rows for image/bmp and image/x-portable-pixmap asserting that no plugin library is opened.